The Move struct names its square fields in romanised Japanese (fromSuji, fromDan, toSuji, toDan). Readers outside the shogi-engine internals find these names opaque. The move type should use plain English file/rank names everywhere it is read or built, with behaviour unchanged.

I am renaming the Move coordinate fields so that the move type reads like the USI and CSA vocabulary it models. File replaces suji and rank replaces dan. In legalDestinations the code fills fromSuji and fromDan from the piece's Ichi when it sits on the board (Suji 1–9). Otherwise it sets dropKind. It then tries every toSuji and toDan from 1 to 9 against playableWithoutFoul. Beyond the member names, only the judgeMove parameter and the CSA reader's locals named after them change. The game-state structures keep their Japanese names: Ichi::Suji and Dan, game.Ban, and the loop variables suji and dan. Renaming those would spread the work across the whole engine. Keeping the mix is deliberate: a Move uses file and rank, the board model stays as it is.

Every reader and writer of those members has to follow. That covers placing and undoing moves in the piece code, the game flow's putDown, engineMove and hint display, and the CSA reader and writer. I still need to check usiText, isDrop and any other code for remaining uses. Tests should show that legal destinations, CSA round-trips and drops produce exactly the same results as before.